The "Vexlo" window's Plenvo side does not work yet. Plenvo has no cycles running on Timer1, and the "Ativar"/"Desativar" buttons do nothing for it. The "Transportadoras" page and the notes/carriers data it needs are also not wired in. Operators need this half of the tab to work like the DataFrete and Jadlog ones. When a cycle fails outright, they should get one standing notice that counts the failed cycles until they close it, not a new pop-up every time.

This window header already declares the DataFrete and Jadlog halves. Their wiring goes through private helpers like ExecutaDataFrete, which takes a member pointer of TKVDataFrete, and LigaJadlog/SincronizaJadlog. There are no members for Plenvo at all. MontaVexlo builds the panels and the close button and then stops, so nothing connects the Plenvo engine or its screen object. I am putting the Plenvo logic in its own source file, fmkvvexlo_plenvo.cpp, so this header only needs the members and handlers that file fills in. Those are the Plenvo and TelaPlenvo pointers, the tbNotasVX/tbTranspVX data sets, the NF number edit, the status combo, a second popup menu, and the Button1/2/3 and Timer1 handlers. MontaVexlo will call LigaPlenvo at its end.

For running screen commands I am using ExecutaTelaPlenvo with a std::function rather than copying ExecutaDataFrete's member-pointer form. The Plenvo commands probably need arguments such as the NF number or the status filter, and a callable can capture those. That means adding the functional include.

For outer cycle errors I keep a single QMessageBox pointer plus the CiclosComErro counter. AvisaErroCiclo then updates the notice that is already open and bumps the count, instead of stacking modal boxes while Timer1 keeps firing. Closing the notice must reset the count to zero and clear the pointer. A test should drive several failed cycles and check that there is one notice with the right count, and that after it is closed the next failure starts again at one.